The element-width test's table of cases is packed four entries to a line, and those lines run past the column limit the rest of the codebase now follows. Reflow the table so it fits within that limit and stays easy to scan, with the cases aligned in columns. Every case and every value must stay exactly as it is, so the test keeps checking the same behaviour.

The test EveryCodeDecodesToItsKindAndClass builds a `cases` array of code, element kind and width. It then checks each code decodes to that kind and width. The array is written four entries per line, and those lines run over the line width. The drawing code that changes alongside it is being reflowed in the same way: the one-line switch cases in NarrowToKind are expanded, and the long signatures and calls are wrapped. So this looks like a project-wide formatting pass, and the test should match it rather than keep its own packed style.

I will regroup the entries three per line, padded into aligned columns so the kind and width sit under each other. I could also put one entry per line, which is simplest for diffs. But 21 short entries would make the table long, and three per line fits the width while keeping it compact. There are 21 cases, so seven rows of three come out even with no ragged last row. I must keep the order and contents exactly: '0'..'3' as ekSpace, '5'..'8' and 'I' as ekBar, then the short bars, the single-width special kinds, the capped spaces and the notched bars. The loop and the assertions stay as they are. Because nothing about behaviour changes, no new test is needed. The existing test should simply still pass.